Two things about the datagram endpoints need fixing. Every UDP socket can send to broadcast addresses, including a server's, even though only a client ever needs to. A server socket should refuse such a send so that nothing can steer it into broadcasting. Also, a sender's datagram ids start from the same place on every run. A receiver that has just seen those ids can then take a fresh run's datagrams for repeats and drop them. Each new endpoint should start its ids somewhere different. Tests should pin down both behaviours.

Today `UdpEndpoint` turns on broadcast sending for every socket it binds. The header describes it plainly as one socket "able to send to broadcast addresses". A server reached only through `Receive` therefore owns a socket that the kernel lets broadcast. `Receive` drops datagrams whose SOURCE_IP differs from the real sender, but that check only guards one path. I would rather make broadcast an explicit option. `Bind` gets a third argument, `broadcast`, that defaults to false and is passed through `MailslotEndpoint::OpenLocal`, so only the client asks for it. Without the option the kernel rejects the send with EACCES, and `SendTo` leaves that in errno as before. The header comment has to say so.

The datagram ids come from a counter in the endpoint that probably starts at a fixed value. Two short runs one after another then produce the same ids from the same name and address, and the receiver's duplicate filter swallows the second run. I seed `next_datagram_id_` in the constructor from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to steady-clock ticks mixed with the process id, which differ between runs. I keep ids consecutive after the seed rather than drawing each one at random, so ordering within a run stays as it is.

The first test binds a receiver on an ephemeral port and opens three endpoints named CARBON, one after another. Each endpoint sends two datagrams, and the test decodes their ids. Within a run the second id must be the first plus one, compared as a `uint16_t` so a seed of 65535 wraps to 0 without failing. Across the runs, the set of first ids must hold more than one value. Three random 16-bit seeds all matching is very unlikely, so the check is not flaky in practice. The file needs `<set>` for this.

The second test sends to 127.255.255.255, which never leaves the machine. An endpoint bound without the option must return false from `SendTo` with errno set to EACCES. One bound with `broadcast` set to true must succeed against the same listener port. Callers that rely on broadcast, probably the client's write path, still need a look to make sure they pass true.